Before handing out any message, getMessages makes a separate pass over each data group's times just to find which groups' times go back. For large logs whose groups are almost always in order, that pass costs time and reading. The messages should come out the same without that upfront pass. A group whose times do go back should still be sorted correctly.

Right now getMessages builds a local set of sorted groups. For every data group with streamed groups, it calls groups_in_time_order over the stream to check the times before the merge starts. Groups found to be out of order are moved from plan.streamed into that set. This is an extra read of the records every time. Instead, the first read will stream every group and let the merge report through LearnOrder any group whose times go back. The merge then ends with restart() true, and the next getMessages call filters those groups out of plan.streamed so the merge sorts them whole. On that second read it also calls MuteLibrary, because the first read already logged what the library had to say.

The set has to live on the reader, not on the stack. It is a shared_ptr because the note lambda captured by the merge may outlive the reader. Emptiness means "order not known yet". A file with no out-of-order group is therefore never read twice. The caller presumably has to honour restart() and call getMessages again; that still needs a look. Tests should pin down three cases. An out-of-order group yields identical messages after the restart. An ordered file reads once with no restart. A failure during the learning read still fails the file.